Test suites currently override the relay's waits and the cloud service address through a set of separate global setters. Each override lingers until a reset. Tests need one way to set these values together, and a way to change them for a single case that puts the earlier values back afterwards, so one case's overrides cannot leak into the next.

In this relay load suite, initTestCase points the relay at the local mock service by calling setCloudServiceBaseForTesting with m_service.baseUrl(). cleanupTestCase undoes it with resetRelaySettingsForTesting, both from relaysettings.h. Other suites also call setJobReceiveTimeoutForTesting and setPostRetryForTesting. Each of those changes one piece of global state, and nothing restores the old value until cleanup runs. The settings are being folded into one ProgramWaits value that has a cloudServiceBase field, a static setForTesting and resetForTesting, and a ScopedProgramWaits for overrides that are undone when the case ends. Once that exists, the old free functions should go rather than live beside it.

This suite only needs the service base, so I build a default ProgramWaits, set its cloudServiceBase, install it with setForTesting, and call ProgramWaits::resetForTesting in cleanupTestCase. The include moves to programwaits.h. Every other caller of the old setters has to be moved in the same step, and OutboxJournal::resetInstanceForTesting becomes resetForTesting. A test should confirm that relayed jobs still reach the mock service.